The console board marks balls that a ticket is still waiting for, but nothing confirms that this marking is right around a bingo. With balls 1, 3, 5 and 7 drawn, ball 9, the fifth of ticket 1's first row, should show as awaited. Once that ticket wins, no ball should stay marked awaited, or operators are shown a wait that is already over.

The bingo-blink test starts a round with balls 1, 3, 5 and 7 drawn, closes the edit with EditKupEndExit, and then feeds the full fifteen balls that give ticket 1 its bingo. It checks the blinking, the memo and the status panel, but never the board's Waited flag from boardFlags. So I can't tell from it whether the awaited marking appears before the win or clears after it. If the marking does not clear, the board code probably needs a fix too, and I still need to look at that.

I'll add a small helper that reads screen().boardFlags(ball).Waited. Before the bingo frame I run two ticks so the screen has refreshed after leaving the edit, and then expect ball 9 to be awaited, since it is the fifth of the first row. After the four blink cycles and before the next round begins, ball 9 should no longer be awaited, because the ticket has already won. Checking at that exact point, before round 4 clears the tickets, pins the behaviour to the win itself and not to the change of round. The rest of the test stays as it is.